The sector window benchmarks measure a full frame at the fitted-in scale and at 250, 500 and 2000 thousandths, and a pan step only at the last three. Nothing covers the zoomed-out range between fitted-in and the point where hex numbers and names appear. That range is where users browse a whole sector. Slowdowns there go unmeasured today, so both benchmarks should cover a scale in that band.

BM_SectorWindowFrame builds a View from range(0) divided by 1000. It paints the whole viewport and runs at 0, 250, 500 and 2000. BM_SectorWindowPanStep renders only a 40-pixel strip offset by QPoint(960, 0) and runs at 250, 500 and 2000. The fitted-in scale is about 46 thousandths, and hex labels start at 250, so the zoomed-out band between them has no data point. Painting there probably differs from both ends: there are many hexes on screen, each small and without text. I pick 100, where a hex comes out about 20 pixels across. That is big enough to be a real browsing zoom, and well below the label threshold.

I add 100 to both benchmarks and leave the existing arguments as they are, so earlier results stay comparable. The pan step has no 0 argument, probably because a fitted-in view has nowhere to pan, so 100 becomes its lowest case. The frame benchmark's registration line gets too long with five arguments, so I break it into one argument per line. I also rewrite the comment above it to list what each scale means, including the roughly 46 for fitted-in and the new 100 case. No other code has to change. The benchmarks assert nothing, they only have to run and report times at the new scale.